The test journey harness keeps static fields recording the game's exit code and the entry routine's return value, but only one test ever read them: the quit-message test, which is being dropped. Remove that now-unused bookkeeping so the harness stays minimal and holds no stale shared state between tests.

Right now the Journey constructor resets the static exit_code and entry_result to -1. Its on_exit hook stores the code and clears running, and the game thread saves whatever entry_routine() returns into entry_result. Because both fields are static inline, they outlive each Journey and are shared across tests, and that is why each constructor has to reset them. The only reader is the test that checks a quit message ends the loop without shutdown. That test also pulls in the shutdown header and calls shut_down() itself. It is going away, so these fields become dead state.

I'll delete both statics and the reset, make on_exit take an unnamed int and only set running to 0, and call entry_routine() without keeping its result. The finished flag and the turn handover stay unchanged. Nothing else should depend on these fields, but I still need to grep the other journey tests to confirm nothing reads them, and check that the test file no longer needs the shutdown include.